The firmware reader's fuzz harness no longer matches what the reader does. Two rules need to change. In auto mode, a file that is plainly some other kind of file may now be refused instead of being taken as a raw image. A formatted image must also lie inside the radio's flash. The harness should check both rules.

Today, when a reading fails, the fuzz target requires that the expected format is not Raw. In effect, raw is accepted for any file within the size limit. That no longer holds. Under Auto, the reader now turns away a file that `notFirmware` recognises as something other than firmware. So I am loosening the refusal check: a Raw refusal is allowed only when `forced` is Auto and `notFirmware(file)` is non-empty. A refusal when raw was explicitly forced still fails the harness. I am keeping the same message so existing failure reports still read sensibly.

On success, the harness already checks that the image fits `kLargest` and starts at `kFlashLoadAddress`. I am adding an end bound for formatted images: `r.address` plus the image size, computed in quint64 so it cannot overflow, must not pass `kFlashRegionEnd`. Raw is exempt, since its contents are the file itself. The fuzzer should now catch any record or segment that places bytes beyond flash but still slips through.